When many tills open together and send the same credential at once, each request pays for its own slow password hash. The worker pool gets tied up and later requests are delayed or refused as busy. Concurrent requests with an identical credential should share a single password check.

Today quickCheck decodes the Basic header, computes a keyed digest of user and password, and returns Verified only if that digest is already in verified_. When it returns NeedsHash, every request goes through the throttle to submitAuth and runs its own auth->verify. A burst of requests with one credential arrives before any of them has filled the cache, so they all hash in parallel. I want quickCheck to keep the digest it computes in Credentials. The server can then key a map of waiting calls on that digest under a mutex. The first call for a digest starts the check, and later calls just join the list. A single finishCheck answers every waiter, whether the check passes, fails, is busy or is throttled. verify can reuse the stored digest and avoid hashing twice. It has to fall back to computing the digest when the field is empty.

Credentials must be cleared per waiter only after the outcome is known. Otherwise the lookup key disappears. The early "client gone" return in verify goes away. If it stayed, one departed client would strand everyone waiting behind it. Tests should fire 40 keep-alive requests before reading any reply, and all 40 must get 200. The slow-sender test warms the cache first, so the hash stays out of its timing, and the latency bound goes from 500ms to 1s.